After a save replaces a folder, the old folder is removed by name later on. If another save or the user has put a different folder at that name in the meantime, it gets deleted too. Removal should happen only while the name still holds the folder the save replaced. Otherwise the folder should be left in place with a warning.

StagedFolder::RemoveReplaced currently calls RemoveFolderTree on m_replaced whenever that name is set and the folder was not installed. It never checks that the tree under that name is still the folder the save replaced. There is a window between the exchange and the cleanup, and in it another save may treat the name as a leftover and put its own folder there, or the user may. Removing the tree in that case deletes someone else's data. The file path has the same gap, and TempFile::ExchangeWith is being given a TargetState::IsAt check before its unlinkat. I want the folder path to match that.

The state m_decided still holds the replaced folder open, so its inode number can't belong to any other folder. m_decided.IsAt(AT_FDCWD, m_replaced, S_IFDIR) is therefore a reliable identity check, better than comparing paths or timestamps. If the name no longer matches, I log a warning and leave the folder there. If it matches, removal goes ahead as before, and a failure is still logged as an error. In both cases m_replaced is cleared afterwards. A test should swap a user's folder in at the replaced name between exchange and cleanup and check that it survives while the save still succeeds, as the new file test does. That probably needs a fault point in this path.